Three places in the line-file code end a file's pairings by hand: the destructor, assignName and the re-open path. Each makes the same two calls, one to stop lending and one to leave the gathered output. That duplication can drift, so the teardown should be spelled out once and shared, with no change in behaviour.

Today prepareOpen, the LineFile destructor and assignName each call stopLending(f) and then leaveGathered(f), in that order. Each is a moment when f is about to take another file or go away. The pairing rule is the same every time. An output that lent blocks must copy what lies in them, and what f gathered as an output must be dropped. If one site changes the order, or someone adds a third step at only one site, the three places fall out of step without anyone noticing. I'll add one helper in the anonymous namespace, leavePairings, that makes the two calls in the same order and carries a comment stating the rule. All three sites will call it.

I'm choosing a plain helper over folding the teardown into prepareOpen or into assignName. The destructor doesn't go through either of those, and assignName doesn't go through prepareOpen, so one routine each path already calls wouldn't cover all three. The helper has to sit above prepareOpen so prepareOpen can see it. The behaviour stays the same. The existing tests for re-opening, renaming and destroying paired files should still pass unchanged, and they're the check I'll lean on.